When the editor writes META tags or a changed page title into a page, that text goes in as the program's own UTF-8 text, whatever charset the page is in. A Shift-JIS or Latin-1 page then ends up with mixed encodings and garbled text. A title containing characters such as "<" or "&" is also written raw. Inserted text should match the page's charset and be valid HTML text.

Today the meta edit engine composes its own text and passes it straight to Put. That text is the tag from FormatTag in ComposeTag, and the page title in AddTitle and at the TITLE end tag in OnEndTag. The engine works in UTF-8, and the reader side is moving to UTF-8 as well. The pages being edited, though, keep their own charset, so inserted text has to be encoded into that charset. To know the charset, I override ReadInput. The first call reads up to the smaller of nMax and 2048 bytes and detects the charset from them, the same way the translating file does, so both agree on what the page is. Short reads in that sample are requested again, because detection should judge the bytes it actually got. If the wrapped read fails partway through, I keep what has already arrived and report the failure on the next call through m_bReadFailed. After the sample, reads go straight to CHtmlLexer::ReadInput.

I route everything through one helper that encodes into the page's charset. The title gets HTML text escaping before it is encoded, and that escaping is new. I also pass GetString() to Format instead of a CString object. Tests should cover a Shift-JIS page with a Japanese title being rewritten, a title containing "&" and "<", input that arrives in short reads, and a read that fails inside the sample.